The protocol state header depends on `std::atomic<std::shared_ptr<const T>>` for the version, configuration and enabled-channels snapshots. Not every standard library we build against probably supports that specialisation, so the header can fail to build there. Readers must still always get a complete, live object that the receive thread swaps in whole. The host-side wake-up helper should also be usable outside this header, without pulling in all of the protocol state.

Right now `ProtocolState` stores its three immutable snapshots as `std::atomic<std::shared_ptr<const …>>`. That is a C++20 library feature, and some toolchains probably still lack it. The header also defines `ProtocolSignal` inline, built on a mutex and a condition variable. `Notify` locks and releases before `notify_all`, so a waiter cannot miss the change. `WaitFor` is a bounded `wait_for` that returns the `ready()` predicate. I plan to move that class unchanged into its own header, `device/protocol_signal.h`. Then other code can use it without this struct, and the `<mutex>` and `<condition_variable>` includes leave here. I will wrap each snapshot in a small `Snapshot<T>` template in `device/snapshot.h`. It keeps the same contract, one whole `shared_ptr<const T>` published or read at a time, but uses whatever works on every library, such as the free `std::atomic_load`/`atomic_store` overloads or a tiny lock.

I could instead swap the field types for raw `shared_ptr` plus a mutex inside `ProtocolState`. That spreads locking across every caller, so a wrapper is better. Its interface should match the `load()`/`store()` calls the callers probably make today. Even so, every use of `version`, `configuration` and `enabledChannels` needs a look so it still compiles. The empty state matters: before the first publish, a reader must see null and handle it. Tests should check that concurrent store and load never yield a torn or freed object, that the initial load is null, and that `WaitFor` still returns `ready()` both on notify and on timeout.